The relief filter's inner loop is slow, especially on 16-bit images, where every weighted sum is carried in 64-bit integers. The sums for a run of interior pixels should be computed in a form the processor can handle several lanes at a time, so large images render noticeably faster. With the default weights of plus and minus one half, the output must stay exactly what it is today, bit for bit, in both 8-bit and 16-bit modes. Under non-default weights, a difference of at most one level in an occasional value is acceptable.

Today `Segment` handles a run of interior pixels, all of whose neighbours are inside the block and opaque. It accumulates `plan.weight[t] * src[i]` over the taps into an array whose type comes from `SumOf<T>`: `int32_t` for 8-bit samples and `int64_t` for anything wider. The comment justifies this by the bound 6 x 500 % x 2^16 x 255 < 2^31. Each sum is then turned into an offset by `Scaled`, which divides by 2^(kWeightBits + 1) and rounds towards zero using a sign-mask trick. `Finish` adds that offset to the centre sample or to `plan.middle` and clamps it to `plan.maxValue`. The 64-bit multiply-adds on the 16-bit path are what hold the loop back, and the shift-with-correction per element does not help either.

I plan to accumulate in single-precision float. Compilers and processors multiply floats four or eight at a time. Staying in integers would mean 64-bit lanes for 16-bit data, and those vectorise poorly on common targets. The code also suggests narrowing the 16-bit sums to 32 bits by shortening `kSegment` or splitting the weights, but the bound in the existing comment rules that out even at the default weights. Float avoids the width question altogether.

For this to work, the scaling has to move out of the loop. I give `ReliefPlan` a `halfWeight[8]` array holding weight / 2^(kWeightBits + 1) as a float, and `MakePlan` fills it next to `weight` for each tap. Each accumulated value is then the final offset, and `static_cast<int>` replaces `Scaled`. That cast truncates towards zero, which matches the old rounding for negative sums. I also hoist `maxValue` so the non-plain path can use it, and fold `Finish` into the `kRelief` case.

The key check is exactness. At the default weights the half-weights are plus or minus one half. Each product is then a sample or half a sample, and with few taps and samples no wider than 16 bits the running sums stay far inside float's 24-bit mantissa. So the default relief is exactly the integer result. Other weights become inexact binary fractions, so a sum can land a fraction of a step away from the exact one. That fraction can cross an integer boundary after truncation and move a value by one. I will say so in the comment above `Segment`, so nobody mistakes it for a bug. The float-to-int conversion stays in range, because the magnitudes are bounded by the same limits the old comment gives.

With `Scaled`, `SumOf` and `Finish` gone, the `<type_traits>` include has no user left. Before I delete them, I need to confirm that the one-pixel path for edge and transparent pixels does not call `Scaled` or `Finish`. If it does, it needs its own arithmetic. That path should probably stay integer, which means edge pixels and interior pixels may disagree by one under non-default weights. I accept that, but I should look at whether it makes a visible seam.

Tests should pin down several things. With default settings, the output must match the previous integer output exactly for 8-bit and 16-bit images, in both the "over colours" and "middle" modes, and including sums negative enough to clamp at 0 and positive enough to clamp at `maxValue`. For a range of non-default weights and heights, every output value must be within one of the integer reference. Runs longer than `kSegment` and images with neutral planes or extra planes must exercise the non-plain branch.